When a module file cannot be opened, error 1165 reports the full resolved file name. That leaks where modules live on the server to the client. The same full path is also handed on as the name of a loaded module image. The message should name only the module's own path. Errors raised after loading, such as in the remaining request records, should no longer be attributed to the last module loaded.

Today load_all_modules builds a file name from each entry with module_file_name and reads it. If the read fails, parse_fail 1165 formats that resolved name into the message, so the client sees the server-side location. The same resolved name is passed to load_module_image as the module's name. I want the client to see entry.path instead, the path the module is known by. That should hold in both the debugger build and the plain build, and for the image name too. Reading still uses the resolved name, because only the message text and the image name change.

The loop also sets g_error_context.module to each index and never restores it. Anything decoded after the loop then reports itself as inside the last module. I'll save the value on entry and put it back when the loop finishes. The caller will set g_error_context.module to a new OUTSIDE_MODULES value before decoding starts, so the restored value means "no module", not something stale. An error thrown mid-loop leaves the index set, which is correct there because that module is at fault.

A test should check that error 1165 contains entry.path and not the directory prefix. It should also check that a request-record error after loading names no module.